At start-up the program can show a notification dialog, but the production services never provide one, so the dialog never appears. The start-up notification should show the entries due within the horizon the user set in the settings: a day kind and an amount.

Today `databaseServices()` builds the service set without a `notify` entry. `InitInstance` calls `services.notify(m_mainFrame)` only when `doNotNotify` is off and the hook is set, so in production nothing happens. The hook also gets only the main window, so whatever fills it cannot see the user's `notifyDayKind` and `notifyDayAmount`. I could have the hook reach back into the app for settings. Passing `m_settings` along with the window keeps the hook a plain function that tests can replace. So the `Services::notify` signature gains a `const AppSettings &`, and the production lambda builds a `CHrbNotifyDlg` over `HrbNotifySettings` from those two fields and calls `Check()`.

The `doNotNotify` guard and the empty-hook skip stay as they are. Tests that start the program must now decide about the hook. The tool-bar tests should clear `notify` before starting so the real dialog cannot block them. A separate fixture should let a test install its own `notify` before `start()`. That test should pin down that the hook runs once at start-up with the frame and the stored horizon, and that it does not run when `doNotNotify` is set.